The end-to-end driver's waits time out too easily. Helpers such as waitFor, waitUntil and waitUntilGone give up after 10 seconds, closing an app allows the same, and some tests pass even shorter limits of 3 or 5 seconds. On a loaded machine Wine can be slow enough that correct behaviour fails these tests. Waits should be generous and consistent so the tests stop flaking.

Today the header gives waitFor, waitUntilGone and waitUntil a default timeout of 10000 ms. closeApp hard-codes its own 10000 ms deadline from GetTickCount. Several tests then shorten the limit further: classgen's foreground checks use 3000, app.new_guid and app.mnemonic wait 5000 for the clipboard, and app.focus_restore waits 3000 for each change of focus or foreground. These numbers only cap how long a failure takes. A passing test returns as soon as its condition holds, so a bigger limit costs nothing when things work. A slow Wine under load can still miss a limit that is too tight.

I'll declare one constexpr, kPatienceMs at 30000, next to waitFor and use it as the default for all three helpers. closeApp will use it too, replacing its literal. The tests that pass 3000 or 5000 will drop those arguments and take the default. I'll keep the timeoutMs parameter so callers can still pass their own limit. Other callers that pass explicit timeouts probably need a look as well. The tests should keep checking the same conditions, only with more time allowed.